When the frame pool hands out a buffer, it picks the one in the slab with the fewest free buffers. The buffer it returns is usually cold in the processor's cache, so decoding into it costs memory traffic. The pool should instead reuse the buffer released most recently, because that memory is the likeliest to still be cached.

Get currently scans slabs_ and takes the slab whose free list is shortest. It then pops the back of that list. The aim was to concentrate use in one slab so the others drain and can be unmapped. That choice ignores recency: the shortest list may hold a buffer that came back long ago. A slab whose buffer was returned a moment ago gets passed over. I want the hottest buffer. Put already appends to the back of a slab's free list, so the back is that slab's latest return. What is missing is a way to compare slabs. I plan to keep a monotonic releases_ counter and stamp each slab's released field when Put runs. Get then picks the slab with the largest stamp. Put and Get both run under mutex_, so a plain uint64_t is enough.

This gives up the bias toward emptying slabs. Idle slabs can probably still fill and be released, because reuse follows the recent releases. The cache-side change in DecodeTo, which keeps fewer pictures for short runs, should reduce pool pressure anyway. A test should release buffers from two slabs and check that Get returns the one released last. It should also check that a slab with no free buffers is never chosen, even if its stamp is the newest.